In the error-string tests, the statement in EveryIdentityIsCovered that marks the identities covered elsewhere is not laid out the way the project's code formatter lays it out, so a formatting check or a fresh format run would rewrite it. The file should match the formatter's output, with no change to what the test checks.

The statement calls covered.insert with a braced list of fourteen TErrorId values, running from HpglTooManyMoves to WindowSystem. Today it breaks straight after "insert(" and indents the brace list as a continuation block. The formatter probably prefers keeping the opening brace on the call line and aligning the later lines under the first element, which is why a format run would rewrite this statement. I am taking the formatter's layout as it is, rather than wrapping the block in format-off markers or changing the formatter's settings for one statement. Either of those would leave a local exception behind and save nothing.

The one edge case is content. All fourteen identities must remain, in the same order, with nothing added or dropped. Otherwise the loop that walks every id below TErrorId::Count and expects each to be covered could start failing, or could hide a real gap in coverage. No other code needs to change. The check that matters is that the formatter leaves the file alone afterwards and that EveryIdentityIsCovered behaves exactly as it did before.